Looking up a method key that has never been seen before costs too much. It happens on every new method's first event, and today it may compare key texts against others already stored. New keys should be recognised quickly. Existing keys must keep stable slots that never move, and their lookups must still return the same ids.

Right now keySlots is a std::unordered_map from string to KeySlot. methodKeySlot calls try_emplace and, for a new entry, points slot.key at the map's own copy of the key. methodIdOf uses find and returns the id, or 0 if the key is missing. A node-based map keeps slots in place, but a miss can still mean reading other keys' texts. I want a small open-addressing table that keeps each probe's hash next to it. A new key can then be rejected by looking at hashes alone, and string comparison only happens when hashes are equal. Each entry lives in its own unique_ptr, so growing the probe array never moves a slot. That keeps the promise that KeySlot pointers stay valid.

KeySlot moves into the new header together with the table. The state header swaps its unordered_map include for that header. These two call sites become place() and find(), and find() returns null instead of an end iterator. Locking stays with the caller, under keySlotsLock. Tests should check these things. Placing the same key twice returns the same pointer, and that pointer's key points to the table's copy. Pointers stay stable across many inserts that force the table to grow. find() returns null for a key that was never placed. Keys whose hashes collide still resolve to the right slots.